A parameter study today writes one directory per point, and each point has its own summary.csv. Nothing puts the whole map of point and viscosity values into one file. Users want a single study-wide table with one row for each point and swept viscosity. Each row should carry the point's varied-key values and the same summary numbers, so the whole map can be plotted or compared without stitching files together.

The header declares `study_table`, which builds study.csv from each point's peaks. It returns the whole text as a string. I want a second study-wide table, study_sweep.csv, that is built from every point's summary.csv instead. Rather than parse numbers, I copy the summary texts through unchanged, so the values match the per-point files exactly. Each row starts with the point's directory name and then its varied-key values. The header comes from the first point's summary, and the `study.keys` follow "point". A summary can have many rows, so I write into a `ResultFile` point by point and flush after each one instead of building one large string. That means including the result_file and study_directory headers here.

A summary that is missing, empty, or whose first column is not viscosity_Pa_s throws OutputError. So does a summary whose columns differ from the first point's. `run_study` still needs to write this table after study.csv; that call site needs a look. Tests should pin down three things: the row order follows study order, the cell texts are copied verbatim, and a mismatched column header raises the error naming the point.